A whole check (/V) on a writable root should leave the medium's record alone when it is the same record and still holds every digest, even if the user has opened and re-saved it in an editor that writes CR LF line endings. Today that edited copy is probably treated as not matching and rewritten, which overwrites the user's file for no reason.

Both ReadWhatTheRootIs and VerifyRecordedMedium call ReadRootRecord(io.Files, copyRoot, disc), which reads the root record in full, including its list of files. Neither caller needs that list unless a record is to be left in place. ReadWhatTheRootIs looks at the record's state, path and reason, and only needs the files if a new record is to be left in place. VerifyRecordedMedium only asks IsARecord before naming the root record to the check. Reading every file entry probably makes a CR LF copy look different from what a check would write, and that is what leads to the rewrite.

I could normalise line endings wherever the listed files are compared. It is simpler and cheaper to have these two callers ask ReadRootRecord for the files only to be counted, through a new TRecordFiles argument with kCounted, and keep the full read for the place that decides whether to write. ReadRootRecord and its other callers still need a look so the full mode stays where it matters. The test saves the record with CR LF and runs /V. It should pin down exit code 0, no "Wrote" in the output, and the file's bytes left exactly as the user saved them.